The scripted prompt helper builds each expected step by brace-initialising a struct that names only its prompt kind and leaves every other field to its default. That depends on aggregate initialisation of a struct with many defaulted members, which is fragile and probably draws missing-initialiser warnings. I want a step to be created only from an explicit prompt kind, never by implicit conversion. The other fields should keep their defaults, and every Expect call should behave exactly as it does now.

Each Expect method in TScriptedPrompts, from ExpectMessage to ExpectExec, creates a Step from a single TPromptKind with braces. It then fills in the one field that matters for that kind (Answer, File, OnPrint, FontAnswer, ColourAnswer, OnPageSetup or OnExec) and pushes the step onto steps_. Step is a plain aggregate whose first member is Kind, and its other members have default initialisers, such as Answer defaulting to TMsgAnswer::Ok. So the braces are aggregate initialisation that sets only Kind. That works, but it quietly relies on member order, and compilers tend to warn about the fields left out.

I'll give Step an explicit constructor that takes the kind and sets Kind. The default member initialisers still cover everything else, so a step ends up with the same values as before. Making it explicit stops a bare TPromptKind from turning into a Step by accident. Once Step has a user-declared constructor it is no longer an aggregate. I'll switch the eight call sites to parentheses so they clearly call the constructor and don't look like aggregate initialisation. Brace syntax would also still compile here. Step is private to the class, so only this file's call sites probably need touching, but I'll grep for any other brace-initialised Step.

Behaviour should not change. Existing tests of the scripted prompts should pass unchanged. A useful check is that a message step with no answer set still replies with TMsgAnswer::Ok, and that steps are still consumed in the order they were queued.